The TreeEditor's window hooks are named OnEndCaptionEdit, OnCommandsChanged and OnPanelsUpdate. That capitalised style clashes with the lower-camel member naming used across the class and the window code. They should follow the project convention so the editor's public surface reads consistently.

Today TreeEditor exposes three std::function members that the window assigns in its constructor: one to end a caption edit, one for changed commands, one to refill the settings panels. moveNodes, deleteSelected, addSeparator, paste and setEnabled all test whether a hook is set and then call it. Only these hooks start with a capital, while methods such as setEnabled and moveNodes are lower camel. I rename them to onEndCaptionEdit, onCommandsChanged and onPanelsUpdate rather than wrapping them in setter methods. Setters would add surface without adding behaviour, and plain assignable members keep the MainWindow wiring unchanged.

Behaviour must not move. Each call site keeps its null check, and I change the declarations, every TreeEditor call site and the three MainWindow assignments together. I still need to search the project for other assignments, test harnesses included, because a missed name will fail to compile. A test should confirm that moveNodes fires the caption-end and panel hooks when it succeeds.